The benchmark programs each print their own free-form output, and there is no quick way to run them all. Every run does the full workload: 512 MiB files, million-row tables, 10,000-page documents. That makes a routine check slow. There is also no common summary that sets each of our figures beside a comparable peer measured in the same run, such as cp + sync, the sqlite3 program, or the toolkit's own XML parse. I want the benchmarks to support a shortened run, and to report their headline figures in one uniform, machine-readable table that gives each figure next to its peer.

The shared timing header now offers Seconds, a memory reader and StartToolkit. StartToolkit sets up a wxApp and calls wxEntryStart, so the header pulls in wx/app.h and wx/init.h. Every benchmark that includes it gets wx, even the ones that never open a window, such as the file-rewrite one. I want this header to be toolkit-free. Toolkit startup moves to its own header, and callers switch to BenchToolkit::Start. The other benchmarks that call StartToolkit still need a look.

For the shortened run I read one environment variable, TAVREL_BENCH_SCALE, and treat it as 1 when it is unset, empty, zero, negative or not a number, since atof returns 0 in that case. A helper scales a full count by it and never returns less than a floor. Callers then keep sizes sensible: 32 MiB for the dense file, 20,000 rows for the huge table, 1,000 pages. I rejected a per-program flag because run-all.sh can set one variable for every program, and the table it prints can say the run was short.

For the table, each program prints a tab-separated line starting with "@row" that holds a label, our value, the peer's label, the peer's value and a unit. The script can then grep for it and add the ratio. I flush stdout after each row so the lines stay in order with other output when it is piped. I need cstddef for size_t. A test should check that Scale falls back to 1 for bad input and that Scaled respects its floor.